Every part of the codebase sits in its own top-level namespace today: `history`, `pylonexpro2`, `bench`, and some others. The platform wrappers such as `foundation` and `uikit` sit at top level too. The shared helpers are already under `px`. Short names like `history`, `device` or `foundation` can collide with each other or with outside code, and where a name comes from is hard to tell at the call site. I want everything under one root, `px`, with each layer named after where it lives (platform, shared, host, tweak, history, bench), and no change in behaviour.

This file holds the battery history sample parsing. The helpers `integer_of`, `real_of`, `flag_of` and `value_at` in an anonymous namespace, plus `Sample::health_percent`, `sample_from_status` and `repeats`, all sit in a bare `history` namespace. They reach the value type as `foundation::Value`, which only resolves because `foundation` is a top-level namespace. Once the platform layer moves under `px::platform`, that name stops resolving from here. I move this file into `px::history` and spell the type as `platform::foundation::Value`. Lookup from inside `px::history` walks out to `px`, so the `platform::` prefix is enough and I don't need a full `px::platform::` path. Nothing in the function bodies changes: the finiteness checks, the 9.0e15 bound in `integer_of`, the dotted-key walk and the repeat comparison all stay exactly as they are.

I could add a `using namespace` or a namespace alias at the top of the file to keep the short `foundation::` spelling. I'd rather not. The point of the move is that a name shows its layer, and an alias in one file would hide that again. The header has to change in step: the namespace and the `sample_from_status` declaration must take the same `platform::foundation::Value` type, or the definition won't match and the link will fail. The tweak code that calls into history moves to `px::tweak` and still writes `history::…`, which now finds `px::history` by enclosing lookup. The bench code moves to `px::bench` and refers to `host::device`.

There are two things to watch. The static `none` sentinel in `value_at` stays function-local, so moving it costs nothing. I also need to check that no leftover reference to a bare top-level `history` or `foundation` remains elsewhere, including in the tests. A test doesn't need new behaviour. The existing sample parsing and repeat tests should compile against `px::history` and pass unchanged, which is what shows this is a pure rename.